The sale line query's quantity and amount boxes read numbers more loosely than every other number box. Exponent forms such as "2e0" or "-5E1" are probably taken as numbers. Figures beyond what a line's quantity or an amount box holds are probably passed on to the database. Both boxes should refuse these before the query runs, with the same messages the other number boxes give, so that a sale lookup behaves like the rest of the program.

Today `saleLineCondition` refuses text that does not parse at all. The test covers three such inputs: "abc" as a quantity, "1;drop" as an amount and "1e999" as a quantity. Each is refused with "“%1”不是有效的数字". I suspect the parsing is a plain double conversion, which would explain the pattern: it accepts "2e0" and "-5E1" and sets no upper bound, and "1e999" fails only because it overflows. The cleaner fix is to have both boxes read numbers the way the other quantity and amount boxes do, probably through a shared reader, rather than adding an exponent check and limits here alone. I still need to look at what those boxes call. The not-a-number wording of this condition ("不是有效的数字") should stay as it is.

The test becomes a table in which each case has its own expected error. The cases are: the three existing inputs; "2e0" as a quantity and "-5E1" as an amount, both refused as not a number; "1000000" as a quantity, refused with "“1000000”超出允许的范围，大小不能超过 999999！"; and "-100000000000" as an amount, refused with the 99999999.99 limit. The negative amount shows that the bound applies to size, so a large negative figure is refused too. A capital E must also count as an exponent. A failing refusal check should print the quantity and amount it was given, so a failure is easy to find.